Laying out and measuring markup text is slower than it should be on long text, especially text with many ampersands or character references. Entity and numeric-reference recognition sits on the hot path of text extent and line breaking. It should get cheaper, while matching and measured widths stay exactly as they are, including case-insensitive entity names and references cut off at the end of the text.

Today `EntityAt` filters the table by the second character and then calls `StartsWithNoCase(text.substr(at), entity.name)` for each candidate. That compares the whole name again, including the leading character the caller has presumably already matched, and probably lowers both sides. `NumericReferenceAt` uses `text.compare(at, 2, "&#")`, which re-checks the `&` too. Since the table names are stored in lower case, I can compare lowered text bytes straight against the name, starting from index 1, after one length check. That check is `text.size() - at`, which only works if `at` is within the text. The guard just before the table loop probably ensures that, but I still need to confirm it. For numeric references, checking only `text[at + 1] == '#'` with a bounds test is enough. Both shortcuts assume every caller has verified `text[at] == '&'`, so I need to look at each call site.

This fits the related work on measurement: `TextExtent` skips decoding for plain ASCII, and the line cursor keeps the last run instead of decoding its last character on every placement. Tests should cover these cases:
- mixed-case entity names still match
- an entity name truncated at the end of the text does not match
- a lone "&#" at the very end is not read out of range
- extents for ASCII, non-ASCII and ampersand text stay unchanged